The headers and sources in the rules code don't follow one formatting style. Trailing comments after enum values and declarations use varying gaps before the `//`: three spaces in some places, four or seven in others. Related files also mix line-wrapping widths, include orders and case-label indentation. We want the whole code base to match the project's automatic formatter, so that running it leaves these files unchanged. That way, future changes show only real edits and no whitespace churn. Nothing about behavior, names or values should change.

This header declares the vocabulary enums (TechBaseId, ActuatorId, BodyLocation and others) and the gGet…Name lookup functions. A few lines carry trailing comments whose spacing was aligned by hand. TechInnerSphereC has four spaces before its comment. ActuatorShoulder has three and ActuatorHand seven. BodyLocationCount and CritLocationCount are padded so their comments line up with each other. gGetStructureItemName and gGetHistoryFileName have three spaces. The formatter wants exactly two spaces before a trailing comment. Where consecutive lines each carry a comment, it aligns those comments, and it pads the shorter line instead of adding extra spaces to every line. So the fix is to rewrite this whitespace the way the formatter would. I'm not adjusting by eye, because hand alignment is exactly what drifts.

The edge case is the BodyLocationCount and CritLocationCount pair. They are consecutive and both commented, so their comments stay aligned. BodyLocationCount gets two spaces after the comma, and CritLocationCount gets four, because it has no trailing comma and is one character shorter. ActuatorShoulder and ActuatorHand are not adjacent, since ActuatorUpper and ActuatorLower sit between them without comments. Each therefore just gets two spaces. Enum values, comment text and declarations stay exactly as they are.

The same pass touches sibling files. There, includes are regrouped, long lines are rejoined up to a wider column limit, array initializers are rewrapped, and case labels in the save-name switch are indented one level with their return on its own line. None of this should alter compiled output. The check is that the project builds unchanged and existing tests still pass. A format check, running the formatter in dry-run mode over these files, should report nothing, and that is the guard against future drift.